A start request with the maximum number of links, each up to 2 KB long, does not fit under the current 10 MB body cap, so such a request is refused with 413. Start bodies should get enough room for the full link count plus settings. Every other request should keep the 10 MB cap. A list that goes past the link limit should be refused for its length, not for whatever follows it.

Today every request, start included, is capped at kMaxRequestBody, 10 MB. The test already sends a body one byte over that to start and expects 413 with "request body too large". But 10000 links at 2 KB each is about 20 MB before any settings, so a start within the documented link limit can never be accepted. I am making the cap depend on the path. Start gets 24 MB, which covers the links and their settings, and other paths keep 10 MB. I prefer this to raising the cap for everything, because requests like /api/stop should stay small.

The test needs to pin down both caps. A start one byte over 24 MB should get 413, and a POST to /api/stop one byte over 10 MB should also get 413. A larger start body also makes it cheaper to send a long garbage list. So the decoder should stop reading at the first entry past kMaxLinks. Then a body with 10001 entries followed by invalid JSON should get 400 with "too many links (at most 10000)", not a parse error.